Getting the page's text for a save always costs a script round trip to the page, even when the editor's document mirror already matches what the page last reported. There is also no cheap way to ask whether the page has changed since it was last saved: the only check asks the page itself. Callers such as autosave or a window title's modified marker need both without stalling. Wanted: the page text comes straight from the mirror when it is current, and a non-blocking "changed since saved" answer that reflects only what the page has reported.

Today pageText() produces the page's HTML and the state version it belongs to by asking the page, whatever the mirror holds. When the mirror is the page exactly as the page last described itself, with no edit of its own still travelling to it, that question returns nothing new. isChanged() is the only way to learn whether there are unsaved changes, and it probably has to reach the page as well, which is why it is not const.

My plan is for pageText() to serialize the mirror itself in that settled case and to ask the page only when the mirror has a change of its own on its way, and only after that change has reached the page. The alternative would be to keep asking and just cache the last reply. But the mirror already knows its version and whether anything is pending, so it can answer by itself. The cost is that its serialization must match the page's outerHTML character for character, including attribute escaping. For changed-since-save I want a const accessor that keeps whatever the page has told and never sends anything. A change the page has not reported yet is not counted. A save mark that never reached the page counts as a change, so failing to save can never read as clean.

The delicate part is serialization. I need text content with &amp;, a br, a table with its tbody written out, and an attribute holding quotes, an ampersand and a literal <u>. The test expects title="&quot;t&quot; &amp; <u>", so quotes and ampersands are escaped inside attributes while < stays literal. Timing matters too. Right after saveDocument sends its mark, the answer must be "not changed" even though nothing has come back yet. Typing afterwards has to flip it once the page reports the keystroke.

In the tests, the data-driven one sets an attribute through the mirror. In the settled row it first calls isChanged() so the edit reaches the page, then checks that pageText() sends no script. In the pending row it checks that a script does go out. Both rows compare the version with document().version() and the HTML with the page's own outerHTML. The second test saves with exactly one script sent, checks that nothing has changed yet, types "b", waits for the flag to turn true, and confirms isChanged() agrees. The header comments on PageText also need to describe when the mirror answers.